JPEG photos that carry an EXIF orientation tag show sideways or upside down, and the reported width and height are those of the stored pixels, not of the picture as meant to be viewed. Every format should come out upright, with sizes to match.

Today each codec overrides ReadInfo and Decode directly on TImageCodec, and nothing turns the bitmap by info.Orientation. The JPEG header reader does not yet take the orientation from the EXIF markers either. I could add rotation inside the JPEG codec alone, but orientation is a property of TPictureInfo and any format might set it. So I am making ReadInfo and Decode non-virtual wrappers in the base class. They call a per-codec ReadStoredInfo or DecodeStored, then orient the bitmap and swap width and height when TOrientation says the sides swap. Turning after a scaled decode is cheap.

That means every codec, TGA included, has to rename its overrides. Where a codec calls ReadInfo inside its own decode, as TGA does, it has to call ReadStoredInfo. Otherwise the size would already be swapped before the stored pixels are read. TUnreadableCodec needs the same renaming. Tests should pin down that a JPEG tagged with a side-swapping orientation reports swapped dimensions from both ReadInfo and Decode, and that the pixels come out turned. A TGA with no orientation should decode unchanged.